When the game window loses focus, a running level pauses, but the music and sounds keep playing in the background. Going back to the window should bring the sound back. The same should hold on the main menu, where nothing pauses but the music should still go quiet while the window is in the background. Players who switch to another window expect the game to fall silent. The end-to-end tests should prove this by checking the actual mixed output, not only the pause.

At present the end-to-end focus test only checks states. WM_KILLFOCUS on the main menu leaves the state at MainMenu. During a level it moves to Paused, and WM_SETFOCUS does not resume. The audio device already has SetMuted, documented as silencing output on focus loss. I plan a single focus handler in the application that calls music_.Audio().SetMuted(!gained) and pauses only when leaving Playing, so the mute and the pause come from the same event. The test can't check mute state without a query, so the device needs an IsMuted that reads a muted_ flag under mutex_, as stopRequested_ is guarded.

To show the sound really stops, the test should hear the output. With config.audioOutput set to Loopback, RenderLoopback mixes frames on demand. I'll take the peak absolute sample of a 4096-frame stereo stretch. It should be above zero at the start, because the menu music plays. One edge case: the mixer ramps a gain change over the stretch it is mixing. So right after the mute, the first stretch can still hold sound. The test throws one render away and then expects a peak of exactly 0. After regaining focus it does the same and expects a peak above zero again.

In play, the test also checks IsMuted on kill and on set focus, next to the existing rule that the level stays Paused until the player resumes it. The test name changes to mention muting, and std::max needs the algorithm header.